The miscellaneous-utilities sub-command does not yet have a help screen of its own. Its help should open with a "Miscellaneous utilities ..." heading. It should be reachable as "task", "misc" or "util", with the command word matched in any letter case.

Today the sub-command test lists "util" with the name "task" in its table of word/driver pairs. The loop over that table probably only confirms that the word lands on the generic driver's usage text, next to "combine" and "model". That says nothing about what the utilities help actually describes. The other words accept more than one spelling, for example "search" and "Query", and I want the same for this command.

I am taking "util" out of the shared table and giving the utilities words a loop of their own. It will run "task", "misc" and "UTIL" with --help and expect status 0. It will also expect stderr to contain the "Miscellaneous utilities ..." line, bounded by newlines so it matches a heading and not some other mention. The upper-case "UTIL" pins down case-insensitive matching. Beyond the test, the word lookup has to map all three spellings to one driver, and that driver's help text needs the heading. Both still need a look.